The test sources no longer follow one layout. In this attendance-list test for work groups, many lines run well past the column limit the project uses. Long argument lists, string-list literals and single-line `for` and `if` bodies all sit on one line. Other test files are out of step too: their includes are unsorted, and brace placement and short `if` forms vary. I want this file in the same automatic format as the rest of the tree, so that later reformatting produces no noise and reviews show only real changes. No test may change what it checks.

The `ListeAg` fixture and its tests build a small school by calling `ag`, `schueler` and `notiz`, fill `gDialogZustand.frmAG_Anzeigen`, and compare the generated HTML against expected `QStringList` literals. The benchmark test `BenchmarkSchoolGroupListsEveryBookedActivePupil` checks `gBericht.AG_Anzahl` against a `COUNT(*)` over the five `GR3_DI`…`GR7_DI` columns. None of this logic is wrong. The trouble is only the layout. Many calls, such as the `ag(...)` call for `slot`, the `schueler` calls with two bookings and both `notiz` calls, run past the column limit. The `for` loop over `txtDatum`, the `if` inside `namen()` and the `bedingung` loop keep their bodies on the same line as the header.

The neighbouring files are in the same state. The note-list test has unsorted includes: `support/berichtstest.h` sits before `app/frmStart.h`, and `<QTest>` comes before `<QLabel>`. Other sources mix Allman braces with attached ones. So the right fix is to run the project's formatter configuration over the tree and accept what it produces. Hand-wrapping this file alone would drift from the others again. For this file that means letting clang-format decide every break, even where I might choose a different one by hand.

What the formatter does here follows a few patterns. A call that does not fit breaks after an argument and aligns the rest under the opening parenthesis, as with the `schueler(... "Falk" ...)` and `notiz` calls. A braced list that still does not fit after breaking goes one element per line. That is why the twenty-element `ab(QStringLiteral("<TABLE class=\"AG\">"), 20)` expectation and the start of `kopf` become tall columns. A list whose last line fits stays packed, like the `ME_LZ_AG_Daten1` row list, where the leading arguments move under `EXPECT_EQ(` with a deeper indent. Declarations whose initializer is too long break after the `=`: `slotDo`, the `g` recordset and `soll` in the benchmark. `std::printf` moves its format string onto its own line. The control statements that overflow get their body on a separate, indented line.

The edge cases are about content, not structure. Reflowing string literals must not split or join any literal in a way that changes its text. The adjacent literals in the `printf` format string, "…built %lld ms, " and "plx.html written %lld ms\n", stay two pieces that the compiler concatenates, so the printed line is unchanged. Escaped quotes and HTML entities such as `&lt;2&gt;` and `<br />` stay exactly as they are. The `namen()` concatenation with `+ ' ' +` only gains a line break. The `{slot, slot, slot, slot, slot}` parameter list for `db.scalar` moves but keeps its five entries. None of the `size_t` casts, `roundToLong` widths or filter counts are touched.

Beyond this file, the rest of the sweep covers the other tests and sources shown alongside it: include sorting, attached braces and single-line short `if` statements. I should commit the formatter configuration with it, if it is not already in the tree, so the result can be reproduced. It is still worth checking whether a CI format check exists that should now be enabled.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and every `ListeAg` case gives the same results as before. That includes the exact HTML sequences, the count of five data rows, the two `ME_LZ_AG_Daten2` rows, the single `------` cell for Anna Zorn, and the benchmark's count and marked-class check. Running the formatter a second time should leave the file unchanged.